Many Cg shaders that compile under NVIDIA's Cg still fail, lose parameters or draw the wrong colour when they go through our translated path. Examples are names like texture or vector, #include paths relative to the including file, the TANGENT, BINORMAL, BLENDWEIGHT, BLENDINDICES, PSIZE and ATTRn inputs, scalar-flattened and array initialisers, assigned uniform parameters, non-square and one-row matrices, samplers inside struct uniforms, float array indices, TEXCOORD8 and up, and interpolants without a semantic. Each should compile, expose its parameters under their Cg names (such as IN.texture or w[2]) and render the colour Cg would.

The program test runs each Case through a loop. It writes the source to case.cg, loads it with CGShader, sets the parameters through the Cg runtime, draws, and compares the pixel with r, g, b. SetStreams feeds a colour, a normal and eight texture coordinate sets, and nothing else. The sampler setup walks five fixed names and takes textures[std::min(i, 3)], so "point" gets the rectangle texture because it comes last. None of the existing cases covers the constructs listed in the task, so the translator and runtime work they need has nothing to pin it down. I want a case for each, with a colour worked out by hand.

Some cases need more than a source string. The #include case needs a header in a subdirectory that includes a sibling header, so the lookup has to be relative to the including file and not to the working directory. I'm giving Case a files member of path and text pairs. It defaults to empty, so every existing aggregate initialiser still compiles unchanged. The loop writes these files after case.cg and first creates their parent directories with std::filesystem. That is the only new include the test needs.

The attribute cases need streams that no conventional input fills. I set generic attributes 1, 6 and 7 to 0.9, 0.6 and 0.3 in SetStreams. The expected colours then tell me where each semantic was read from. TANGENT, BINORMAL and BLENDWEIGHT should yield 0.7, 0.8 and 0.9, which as I read Cg's aliasing means texture coordinate sets 6 and 7 and attribute 1. In the second case, BLENDINDICES reads attribute 7, PSIZE reads attribute 6 plus ATTR8, which is texture set 0, and ATTR3 reads the colour. A wrong mapping gives a visibly wrong channel, not a silent pass.

The sampler table changes to explicit name and texture-index pairs. The min trick cannot place "g.s", the sampler inside a struct uniform, on the 2D texture. The pairs also spell out that "point" takes the rectangle. Names a case does not declare go through cgGetNamedParameter just as the five names did before, so adding one more name changes nothing for the other cases.

I picked the expected values to catch edge cases. The float-index case uses 2.4 and 1.2 as indices, so it only passes if indices truncate, picking w[2] and local[1]. The assigned-uniform case makes s negative before s++ and clamps a negative blue to 0, which checks that the copy is written and read back. The struct-name case sets w[0] to white while reading only w[2], which catches a write to the wrong element. It also lists IN, its members, w and each element as declared. IN.video_size is set with three values against a float2, probably to check that the extra one is ignored. The non-square uniforms sit beside the Translation state matrix, which depends on the runtime treating a Cg program's matrices as row-major. The interpolant cases use TEXCOORD8, TEXCOORD15 and all eight low sets plus a semantic-less member, so the free slots must come from past the eighth. The other case leaves a gap between semantic-less members and TEXCOORD0.

Most of the real work is in the translator and runtime. That covers renaming reserved words, include resolution with a depth bound, semantic aliasing, initialiser flattening and row-major matrix upload. Those parts still need a careful look against these cases. In this file I also update the comment on SetParameters to mention "g.s" and append the new cases to the list.